The filter editor keeps all of its filter state inside the widget, so nothing else can observe or drive which field is selected or which categories are open. The results commands also work out which grid column holds the symbol, country or exchange by matching the caption text shown to the user. The editor should work against a filter state object that the caller owns and can share. The results grid should be filled from a search result, with columns found by the names the service returns. That stops a caption change from breaking "View on Site". The results-command tests need to follow.

Today the results-command tests build the editor with only a parent widget and a list of site names. They fill the results grid with Grid()->SetTable, using a header row of display captions such as "Company Name", "SYMBOL" and "Country", then rows of cells. The "View on Site" and browser tests depend on the editor finding the symbol, country and exchange columns from that header text. So the commands are tied to what the grid happens to display, not to the data the search returned.

The editor is changing in two ways. First, it takes a TFilterModel by reference as its first constructor argument. It pushes the selected field and expanded categories into that model and listens to the model's UsageChanged, ViewStateChanged and Reset signals. Second, results go into the grid through ShowResults with a ResultTable built from a TFindStocksResult. The column-caption test is leaving the editor's own test file, so turning names into captions probably no longer belongs to the editor, and I still need to check where it ends up.

In this fixture I add a Filter member, a unique_ptr to a TFilterModel, created in SetUp before the editor and passed in as *Filter. I declare it before Editor on purpose: members are destroyed in reverse order, so the editor goes first and its signal connections never outlive the model. The bare editor in the menu test shares the fixture's model, which is enough because that test only checks that the menu starts with a separator when there are no sites. I could give each test its own local model instead, but a fixture member keeps every construction site the same.

Rather than keep calling SetTable, I add a small ShowResults helper to the fixture. It fills ColumnNames and Rows of a TFindStocksResult and hands the editor a ResultTable, which is the path a real search takes. The headers become raw service names such as "COMPANYNAME", "COUNTRY", "SYMBOL" and "EXCHANGE". Seeding the grid with captions directly would skip the very mapping these tests are meant to cover.

I keep the edge cases the old tests had. One test has no row selected, so triggering the menu item must do nothing. The "Petro" row has an empty exchange. In one test the exchange column is named "exchange" in lower case, so lookup by name probably has to ignore case, and the test should keep that name to pin it down. The address checks stay as they are: an empty address and a file:// address must not be opened, and a browser that cannot start must be reported to the user.

Beyond this file, the other editor tests have to build a model too, and so does the lifetime test, where one local model serves two editors in turn. The includes move from filter/FieldCatalogue.h to model/FieldCatalogue.h. This file also needs model/FilterModel.h and results/ResultTable.h. The rest of the test body, meaning the lookups recorded by the stub and the Address variable, stays the same, so any difference in behaviour would come from how the editor finds columns, which is the point.